The keyboard hold hides its window as soon as it sees the window left unmanaged on the root while the toolkit still counts it as shown. But a window manager that is still taking the window in, or letting it go, passes through that same state for a moment. Hiding then can make the manager drop the window it has just adopted. The exam window should come back reliably, for example after another client reparents it onto the root, and it should hold input meanwhile.

Today, Check() calls gdk_window_hide on the window and returns at once when five things hold: shown_ and managedOnce_ are set, the window is not managed and not withdrawn, and its parent is the root. The next check shows it again. The trouble is timing. A window manager still working through earlier requests can briefly leave the window in exactly that state. Withdrawing it at that moment can make the manager let go of a window it has just taken in, so the hold keeps losing its window instead of recovering it. I want to act only when the state persists. I'll keep a nobodysSince_ timestamp in milliseconds from g_get_monotonic_time and hide only once it is at least kGivenUpAfterMs old. The timestamp clears whenever the condition no longer holds, when the hide fires, and in Stop(), so a later start doesn't inherit a stale time.

While waiting, a window that is not viewable simply returns. A viewable one falls through to the usual Front() and input handling so it keeps the input. The test reparents the exam window onto the root from another client, asks wmctrl to activate the terminal, and expects the exam to hold. Describe() is worth extending with the client list, WM_STATE and xwininfo so failures are easier to diagnose.